Opening a workspace that holds thousands of visits is slow, and most of that time goes into building the visit list for the reply. Loading should be much faster at that size. The reply must stay byte for byte what it is today: the same records, in the same order, each without its dictation transcript.

Today loadWorkspace reads every stored visit record into a Visit with Visit::fromJson. LoadedWorkspace::toJson then turns each one back into JSON through listedVisitJson. Visit::toJson already stores each visit whole, so that round trip only rebuilds the stored record without its "transcript". I can keep the stored Json records, erase "transcript" from each, and hold them in LoadedWorkspace as std::vector<Json>. The header comment and the field type change to match. I keep listedVisitJson, because other callers and the new test use it. Once the records are Json, copying them into the reply costs almost as much as the rebuild did. So toJson becomes rvalue-qualified (&&) and moves the vector into the array. I also reserve the result object's eight fields, because a reallocating object_t would otherwise copy the visits field as the later fields go in. That only holds if Json's object type is vector-backed. It probably is here, given an ordered Json, but I still need to check. Going the same way, CommandReply gains a && toJson that moves its value, so the server can send a large reply without copying it. Every caller of LoadedWorkspace::toJson needs a look, since each now has to pass an rvalue.

The risk is that the stored JSON differs from what fromJson/listedVisitJson would write, for example through defaults filled in, key order, or escaping. A test should write varied visits: quotes, backslashes, tabs, non-ASCII and emoji text, an edited draft, a finalized visit with a plan, and an imported record put in directly. It should then check that the loaded visits dump byte-identical to the old path, that the whole reply dumps identically with the replace error handler, and that no "transcript" remains.